Save is about to show every message only after it has released the file's lock. The scripted test application cannot check that today: its message boxes are answered with no chance to look at program state while each one is up. Tests need to observe, at the moment a message is shown, whether the lock is held and what the name list holds.

Right now ScriptedApplication::answer records each MessageRequest in m_messages and then takes the next expected answer. A test can only inspect messages() afterwards, when Save has already unlocked and refilled the list. So it cannot tell whether a message was shown under the lock, which the new Save contract forbids. It also cannot tell whether the list was refilled before the user saw the message.

I'll add an optional callback, stored as a std::function in m_watch and set through watchMessages. answer calls it right after recording the request and before it looks at m_expected, so unexpected boxes are watched too. An empty function means no watch, so existing tests are unaffected. A hook is better than a snapshot of the lock state inside answer because the test decides what to check: the lock, the list, or both. Tests should pin down that a lock-held notice or a file failure is shown with the lock free, and that the list already shows the file at the path at that moment.